The real-valued buffer exposes only item access: reading, writing and getting or setting single items. Its interface still ends with a placeholder where the vector operations should be. Callers have no arithmetic with another buffer or a scalar, no conversions to and from int, short and single arrays, no normalisation, dot product, thresholding, element-wise math, mean or standard deviation, norm, or minimum/maximum queries. They must loop over the raw pointer themselves. I want the full set of operations on the interface and on the concrete class, with defined copy-on-write behaviour and defined edge-case results, so buffer code can use them directly.

Today IBfRealBuffer stops after GetItem and SetItem and has a comment saying the operations from VectorJaehne through GetMaxRestricted "follow here". TBfRealBuffer implements only the linear-memory parts. The gap already shows elsewhere. TBfRealBuffer::CreateValue fills its new buffer with a hand-written loop over Read(), and its comment says this is only because SetValue (ippsSet_64f) does not exist yet.

I plan to declare every operation as a pure virtual on IBfRealBuffer, so callers that hold a Ref to the interface can reach them. TBfRealBuffer gets matching overrides, and the bodies go in their own source file, BfRealBufferOps.cpp, so the class header stays small. Threshold, AutoCorr and Norm each need a small mode enum. I put TBfThresholdType, TBfAutoCorrType and TBfNormType at namespace scope just before the interface, because both the interface and the class use them. For the Min and Max read-only properties I add small inline accessors on the class that forward to GetMinValue and GetMaxValue. The other option the code suggests is to keep open-coding loops over Read(), as CreateValue does now, or to add free helper functions. Either one would skip the copy-on-write discipline that the access methods already provide, so the operations belong on the buffer itself.

That discipline is the part I need to write down carefully. In-place operations take Modify, so a buffer that shares storage gets its own copy and the sharing partner keeps its values. Operations whose result does not depend on the old items, such as SetValue, Zero and the From conversions, take Write. Reading operations take Read and never move the buffer. I put this contract in a comment block above the declarations, since every implementation has to follow it. Four operations are not ready: VectorJaehne, the two correlations and Convolve. I still declare them and make them raise Exception, so the interface is complete now and callers fail loudly instead of getting a silent no-op.

Edge cases to define. Binary operations work on n = min(S, R). A null buffer argument raises Exception. Primitive statuses are ignored, except the division-by-zero warning in Divide. For that warning, the result is 0.0 for a NaN divisor, 1.0e15 for a positive quotient, 0.0 for 0/0 and -1.0e14 otherwise. AddValue and SubtractValue with 0, MultiplyValue with 1, and DivideValue with 0 or 1 do nothing, and in particular make no copy. ToInt saturates. ToShort keeps the low 16 bits and wraps, with NaN and values outside the 64-bit range giving 0. Dot returns 0.0 when n is 0. The min/max queries return 0.0 and index 0 on an empty buffer. The ranged forms clamp [IndexBegin, IndexEnd). The Restricted forms skip the marker values -1.7e308 and 1.7e308.

Other changes. CreateValue drops its loop and calls SetValue. The IPP enums (IppRoundMode, IppCmpOp and the rest) get an explicit int underlying type, probably because the new code passes round and comparison modes to IPP and their size has to match the prototypes exactly. Any other class deriving from IBfRealBuffer would now be abstract, so I still need to check for such classes.

Tests should cover the following:
- Modify on a shared buffer leaves the partner unchanged.
- The no-op scalar cases leave the storage shared.
- Unequal lengths touch only the first n items.
- Each Divide zero-divisor result is returned as specified.
- ToInt saturates and ToShort wraps, including NaN.
- Empty-buffer min/max and clamped ranges behave as specified.
- The Restricted queries skip the markers.
- The unavailable operations raise Exception.
- CreateValue still fills every item.